The source is formatted by hand, and it shows. Log calls wrap at different widths from file to file: some run long while others are split early. Short switch cases take three lines in one file and one line in another. Include order and the alignment of trailing comments drift. I want the whole code base laid out by one consistent set of rules, so that later changes carry only real edits and not reformatting noise. The program's behaviour must not change at all.

Right now the code mixes layouts. In `Gamepad::start` the "No gamepads" `logText` call is split before its `qPrintable` argument. Elsewhere, history lines run past the width other files respect. In `Gamepad::pressed`, every short case (`Key`, `MenuBar`, `Book`, `Hop`, `None` and the rest) spreads across separate lines. The `SaveLock::Result::Held` case in main does the same. The cause is simply that no shared formatting rules exist, so each edit followed whoever typed it.

I'd rather apply one formatter configuration over every file in a single pass than touch files by hand, because a hand pass would drift again. The rules I settle on:
- one column limit, which means rejoining some wrapped calls and wrapping others that overflow;
- short case labels kept on a single line;
- includes sorted, so `game/history.h` goes ahead of `game/rules/attrcodec.h`;
- trailing enum comments aligned with a single space after the widest entry.

A case with several statements, like `HideKeys`, which sets `m_keyboardClosedFor` and then hides the keyboard, stays on multiple lines under these rules. That is expected and not an inconsistency. Long string literals are only re-broken at argument boundaries. Adjacent literal pieces keep their exact text, so log messages stay identical.

Since nothing semantic moves, there is no new behaviour to test. The build and the existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing. That check probably belongs in whatever runs the tests, so unformatted code is caught early.